A scope channel gives no way to tell how many buffers, or X and Y pairs, actually reached its trace. A long run cannot compare what its source sent with what the scope stored. Each channel needs a running count of stored buffers that any thread can read.

Samples reach a channel's trace along three paths in TKvScope. Receive stores a complex buffer as paired values directly. StorePairs stores matched X and Y buffers. StoreQueued stores single buffers uniformly. None of them leaves any record of how many buffers landed, so a long run has nothing to check drops against. The channel gets an atomic counter with a relaxed increment and a relaxed read. Relaxed ordering is probably enough because the count is a tally and guards no other data.

I want to bump the counter right after each StorePaired or StoreUniform call, and nowhere else. That way a buffer that gets discarded never counts. This covers a side that finds no partner in StorePairs, and the early return in StoreQueued when nothing was stored. For paired data, one X/Y pair counts once. Tests should feed a known number of buffers down each path and check the count. They should also check that unmatched buffers that get dropped leave the count unchanged.